The status-bar mode text ("search" or "standard") in the subject tree view is always shown in the French source text, even when another UI language is active. It should appear in the user's language, consistent with the menus and messages that are being made translatable.

In CTenorelView, OnSearchNavigation and OnStandardNavigation push the mode label to the frame through SetModePaneText(QString::fromUtf8(text::kModeSearch)) and the kModeStandard equivalent. That is a raw UTF-8 conversion, so no translation lookup happens. Across the app, string-to-QString conversions of text:: constants are moving to a Tx helper from app/translation.h. I want to use the same helper here rather than calling QCoreApplication::translate directly, so the context string stays uniform.

The same label is set from other places: the ID_INDICATOR_MODE update handler and the document's ShowReloadedSubjects. Those need the same treatment, otherwise the pane would switch language depending on which path last wrote to it. A test should confirm that, with a translator installed, entering and leaving search mode sets the translated text. It should also check that the UI-update handler sets the same text afterwards, so the pane does not flicker between the two languages.